The program's icon, an "H" on the logo's plate, can only be obtained as a QIcon at a fixed set of sizes (16, 32 and 64). The installed icon files for the desktop need the same picture at whatever square size they ask for. Make the icon drawable as a single pixmap of any side length, so the installed icon files and the in-app icon come from one drawing and never drift apart.

Today ProgramIcon loops over sides 16, 32 and 64. For each side it builds a PlatePixmap with the two blues, paints a bold white "H" with its pixel size set to three quarters of the side, centred on the pixmap, and adds the result to the QIcon. The drawing is buried inside that loop. Anything that wants one square picture of the icon at some other size, such as code producing the installed icon files, has nowhere to get it except by copying the painting code, and a copy would soon differ.

I'll pull the body of the loop into a function, DrawProgramIcon(int side), that returns the pixmap. I'll declare it in the header next to ProgramIcon, with a comment saying the installed icon files use it too. ProgramIcon then just adds DrawProgramIcon(side) for the same three sides, so what it returns stays exactly the same. I'm keeping the QIcon function rather than replacing it because both windows use it. Side stays an int. Odd sizes behave as before: the pixel size is side*3/4 in integer division. A test could check that DrawProgramIcon returns a pixmap of exactly side by side, and that ProgramIcon still offers the three sizes.